The application icon is just the character's head, rendered at six sizes, and there is no 24 px size. It should become a mark crossed edge to edge by the route in the program's red, at every size including 24. The icons should also appear on the review sheet, so their pixels can be judged.

Today DrawSprites renders the icon itself. It loops over IconSizes, keeps only the body, cap and brim blobs of a tuppo pose, flops the cap tip aside, and saves icon/wendmark-<size>.png. It also creates the icon directory with mkpath. I am taking the icon out of the sprite renderer entirely, so the mkpath and the QDir include go too. Whatever produces the icon now has to create that directory, and that still needs a look. I am adding 24 to IconSizes because that size is missing. The review sheet gains two icon rows: every size at 1x, then the sizes up to 64 enlarged, since small icons can't be judged at 1x.

The test should pin down two things per size: the image is size×size, and pure red (255,0,0) appears somewhere in column 0 and in the last column. It should also accept the second-to-last column, because the drawn sizes may end in a drop-shadow column. Exact-pixel equality is intended; antialiasing would break it.